The benchmark hook code (the self-play and wait timing hooks and their setup) and the first-paint timing helper it uses have grown lines longer than the 100-column limit the rest of the code follows. Some are also wrapped by hand in ways that differ from the standard formatter's output. I want these files to match what the formatter produces, with no change in behaviour, so later edits don't carry unrelated reformatting noise.

Right now `selfPlay` and `benchWait` compute their elapsed times with `std::chrono::duration` expressions that either run past 100 columns or are wrapped by hand with odd alignment. In `startBenchHooks`, each `new first_paint::Watch(window.canvas(), [...] { ... });` with its capturing lambda sits on one long line. The helper header has the same mix. The return expression in `sinceLaunchMs` is too long. The `Watch` constructor is split across two lines even though it fits on one. The comment on `exitAfterFirstPaint` runs past the limit. The empty `for` loop that skips stat fields is written as `{}`. None of this is a bug. It is just layout that the formatter would rewrite the next time someone touches these files, and that rewrite would then land in a diff that has nothing to do with it.

I'll let the formatter decide every break rather than wrapping by hand, so the result is stable when it runs again. That means accepting its choices: the empty loop body becomes braces on separate lines, and the short constructor joins into one line. The comment rewrap has to keep its wording, including the exact `first_paint_ms=… cpu_ms=… rss_kb=…` description, because it documents printed output. Nothing semantic changes. The same `printf` format strings, the `std::_Exit(0)` paths, the environment checks on `TORVANE_SELFPLAY` and `TORVANE_BENCH_WAIT`, and the lambda captures all stay as they are. To check the work, the code should build cleanly, running the formatter again should produce no changes, and the benchmark output lines should be byte-for-byte the same as before.